The identification band in printed output misstates the scale for long-term displays. A speed of 6.25 mm/s is rounded to one decimal, so the band no longer matches what the paper actually shows. The band should state the exact scale each display prints at, with no needless trailing zeros.

Right now `Number` prints "%.0f" when the value is within 0.05 of a whole number, and "%.1f" otherwise. The long-term row is `STRIP_WIDTH_MM / ROW_SECONDS`, which is 6.25 mm/s, so that one decimal drops real precision and the band no longer agrees with the paper. I format with "%.2f" and then strip trailing zeros, and then a dangling '.', so 25 prints as "25", 6.25 as "6.25", and values like 10.4 stay short. Because "%.2f" always emits a decimal point, the trimming can never eat zeros in the integer part, so "10.00" becomes "10", not "1". Once this is done, `<cmath>` is no longer needed. Two decimals is enough for these scales, and a general shortest-form formatter would be overkill.

The long-term gain also needs fixing. It is computed from `m_nPixelsPerMm`, so the stated mm/mV depends on the output resolution. It should come from `NANOVOLTS_PER_PIXEL` and `STANDARD_PIXELS_PER_MM`, giving 5 mm/mV. A test should render several waveform types to PDF and check that the band text shows each one's speed and gain, including "6.25 mm/s" and "5 mm/mV".